On an installed copy's first start, the data folder does not exist yet when the single-instance check runs. So that first start never holds the data folder's lock. It should: the folder should be made once this user's instance is confirmed alone, and then locked on that same start.

Today main calls checkSingleInstance first. That takes this user's lock and then holdDataFolder(dataDir). Only afterwards does it call prepareUserFolders, which makes the data folder and an empty address book. On a first start the data folder is missing when its lock is attempted. The header says a missing folder lets the program start silently, so that start runs without the data folder lock. The folders can't simply be made before checkSingleInstance, because a second Pellamy of the same user could then race the first. Their creation belongs between the two locks.

I'll give checkSingleInstance an optional std::function hook that runs after the user lock is dealt with and before holdDataFolder. It defaults to empty so other callers are unaffected. main passes a lambda that wraps prepareUserFolders and keeps its try/catch and showError, so a failure still lets the start go on. The header needs <functional>. A test should pin the order: the hook makes the folder while no data folder lock file exists yet, and afterwards dataFolderHolder reports this process's pid.